The mainboard link code has two kinds of repetition that make it noisy and easy to get wrong. Every public read and write command repeats the same thread-owner assertion, even though each exchange already passes through the send and receive paths. The line counters are also fed a computed 0 or 1 so that "nothing happened" becomes a silent no-op, and the stale-reply bookkeeping is copied at three sites. The owner guarantee and the counts should stay exactly as they are, but the code should express them once, at the line, in a plain form.

Right now almost every public command in zarvoMu, from writeProgram and readPreset to readFwVersion, and helpers like resendCmd and receiveWriteCommandAck, opens with TAVRIK_ASSERT_OWNER(this). The counters have their own quirk. MainboardLineCounters::count takes an amount n and returns early when it is zero. Callers exploit that: receive passes reply.isEmpty() ? 1 : 0 for TimedOut, and drainIdleInput and both branches of send pass n > 0 ? 1 : 0 for Late, right after heardBoard on the same byte count.

The counters only ever record occurrences. Nothing adds a real quantity, so the amount parameter exists only to let a caller hide an if inside an argument. I'll make count(Event) add exactly one and keep only the range check. Each call site then says "if this happened, count it." receive does that with an explicit isEmpty test. The three stale-reply sites share the same heardBoard-then-maybe-Late pair, so they get one small private helper next to heardBoard in the header. It still calls heardBoard with the byte count, zero included, as today, and counts Late only when bytes > 0. That keeps heardBoard's handling of an empty read untouched. Because count no longer accepts two arguments, any remaining call with an amount elsewhere in the project fails to compile, which is the sweep I want. I still need to check those other callers and convert each to a conditional call.

For the owner check, I could keep the per-command assertions, or move the guarantee to the point every exchange funnels through. I'm choosing the second. send and receive each reach the device. receive keeps its TAVRIK_ASSERT_OWNER, and send and the raw read paths should carry one too; I need to confirm send, receiveExact and drainIdleInput actually do before dropping the rest. The header comment will then say where the check sits, so a new command cannot forget it. With the boilerplate gone, the tiny sendOnly wrappers like loadFactoryDefaultPacks and writeAuxSrc fit on one line.

This has edge cases. A command that returns before touching the line, such as loadUserMemoryPacks or saveUserMemoryPacks with number >= 7, no longer asserts the owner on that early path. It also touches no device, so a wrong-thread call there harms nothing except going unflagged. Commands now build their frame through packs_ and log before the assert fires inside send. That is fine if building a frame has no shared state, which is probably the case but deserves a glance. The "any thread" calls are untouched. The lastError bookkeeping in count also stays the same: it used to be skipped when n was zero, and now the call is skipped entirely.

Late now increases by one per non-empty stale read, not per byte, which matches the old 0-or-1 arguments. TimedOut increases once per empty receive and records lastError and its time, as before.

Tests should pin down several things. A send that finds stale bytes buffered bumps Late by exactly one, and a clean one leaves it alone. drainIdleInput behaves the same way. An empty receive counts one TimedOut and sets lastError to it, while a non-empty one changes neither. An out-of-range event is still ignored. A command such as readProgram, called from a thread other than the owner, still trips the assertion through send or receive.